The chunk tests contain a case for an out-of-range current-program index whose name ("restores the programs but selects none") disagrees with what it checks: program 0 ends up current. It fixes, as a contract, behaviour nobody has decided on. It should go, leaving the suite describing only intended behaviour.

AnOutOfRangeCurrentProgramRestoresTheProgramsButSelectsNone writes 61 and then 0xffffffff into word 12 of an edited chunk and calls setChunk on a fresh plugin. It expects a return of 0, a programName of "Edited Default", and word 12 of the chunk read back to be 0. So it really asserts that program 0 is selected, which is not what "selects none" means. A reader cannot tell whether the name or the expectations are the intended rule. Renaming it would still freeze this fallback as a guarantee, and I don't want that, so I am deleting the test instead.

The memory side of a bad index probably stays covered by the test right after it. That test feeds random and mutated chunks of every size near the real one under the sanitizers and checks that the state stays usable. I'll check that its mutations can reach word 12 with out-of-range values. If they can't, that test needs such a case, without pinning which program gets selected. Nothing else in this file has to change.